The wallpaper decodes its next picture ahead of time, sized for whatever it must cover at that moment. When the constructor starts that decode, the wallpaper has no size yet, so the screen's size is used. If the wallpaper is then laid out larger than the screen, as a test size may be, the prepared picture is too small and gets drawn enlarged. The wallpaper should always show a picture decoded large enough for its actual size, including the first one after layout.

Right now the constructor and Next each create a new TAsyncImageLoader and call Load with PlayList.Random() and CoverArea(). CoverArea takes the larger of the wallpaper's size and the screen's size. At construction the wallpaper has no size of its own, so the first decode is sized for the screen. A larger SetBounds afterwards changes nothing until the next Next, so one picture decoded for the smaller area is shown stretched. The benchmark works around this by calling Next once before timing. I want the wallpaper to notice a resize itself. I'll override Resized. When CoverArea() is larger than Loader->Area in either dimension, I restart the loader on the same Loader->FileName. Keeping the same file means the pick from the playlist is not thrown away. When the area shrinks or stays within what was already decoded, I do nothing, because a larger decode still covers the smaller area. Resetting the unique_ptr waits for the decode under way, since destruction waits.

Reading FileName and Area before WaitFor needs a guarantee. The loader's header has to promise that Load sets both before the worker starts and that nothing changes them afterwards. Its comment needs updating to say so. A small StartLoader helper removes the duplicated create-and-load code. The benchmark's warm-up Next can then go. The test should set a size of 1600 x 1200, larger than the 800 x 600 offscreen screen, and check that the 8192 x 4160 photo comes out at 3072 x 1560 on both of two Next calls.